Typing arbitrary text into the window is expected to leave the tempo between 40 and 250 with the beat interval following it. The beat timer is being replaced by a beat source, so this stress test must check the interval through the metronome, not through a timer field.

Today the check reads `p->timer.interval`, a field the test's fake beat timer fills in whenever the metronome restarts it. The shared test program is switching from that timer to a `TestBeats` beat source. The source gets a start press time and a period in milliseconds as a double, and it has no integer interval. So the interval the user sees has to come from the metronome itself, through `intervalMs()`, the same accessor `expectTempo` now uses.

I keep the condition exact: the tempo is outside 40 to 250, or `intervalMs()` is not `60000 / tempo`. I use the same accessor in the failure message, so a failing case still reports the text, the tempo and the interval. The test sets the slider to 41, which means the interval follows the tempo from the first typed text. The test still has to pin this down for every one of its random inputs.